The two-plane correction solve needs to fail cleanly, not return infinite numbers, when every input is finite but the corrective mass or moment it works out is too large for a double. Such results cannot be shown or applied on a rotor.

The solve test table already has an "overflow fails" row. There, inputs of 1e200 are expected to fail with CorrFailure::Plane2TooLarge. That row covers inputs that are large, but not results that overflow from ordinary readings. With decoupled readings of {1, 0} and {0, 2}, plane 2 calls for 200 % of its trial mass. If that trial mass is 1e308 g, the answer is 2e308, which is past the largest double. Likewise, 2 g placed at a radius of 1e308 mm in plane 1 gives a moment that overflows. The solver probably checks its inputs, or the plane-2 size, but not whether what it computes stays finite.

I want a distinct not-finite failure for this. It is not Plane2TooLarge, because the second new case has a modest plane-2 mass and still overflows. The moment case matters on its own: the mass there is finite, and only the product with the radius overflows. The solver has to check the finiteness of both the mass and the moment. I still need to confirm that CorrFailure has a NotFinite code, or add it. Each new row expects that code, with zeros for both masses and angles.